The restore tests each repeat their own loop that starts the engine and polls progress until the run ends. Some copies wait only for a finished state, so a cancelled run would hang them. If Execute refuses to start, a copy still polls and may never stop. Starting and waiting should behave the same in every test, and a refused start should fail quickly with its code.

CloneOnto starts the engine with EXPECT_EQ(0u, engine->Execute()) and then sleeps with usleep(2000) and calls GetRestoreProgress until State reaches RESTORE_STATE_FINISH or RESTORE_STATE_USER_CANCEL. Other tests repeat the same loop. Some of them wait for RESTORE_STATE_FINISH alone. In the EXPECT form, a failed Execute is only logged, and the test then polls a run that never started, which probably never stops. I'll put this in one shared helper, ExecuteAndWait, next to RunRestore in the test support header.

The helper checks Execute's return value. If it is not zero, the helper stores that value in record.Result and returns without polling, so the test ends fast and shows the code in hex. Otherwise it polls for either end state, using std::this_thread::sleep_for in place of usleep. CloneOnto and the other callers reduce to one line each. The tests should still pin down the Result values they expect, and a start the engine refuses should fail quickly rather than time out.